The form tests include a case that only re-reads the menu bar captions, the individual menu item texts and the zoom percentages, and compares them with hard-coded strings. It checks no behaviour, and it breaks whenever wording or a menu's contents change. Across the suite, tests should describe what the browser does, not restate its visible labels, so this case should go.

Right now menusAndZoomItems builds a FormFixture and collects the top-level menu texts from the form's menuBar(), expecting exactly New, Settings, View and Help. It then looks up mnutab, mnusearch, ws, pp, sc and vbf through menuItem() and compares their captions. Finally it reads the actions of the zoom QToolButton's menu and expects the five steps from 25% to 150%. None of this exercises a slot or state change. It mirrors the form's setup code, so a caption edit means editing the test too, and it never catches a real fault. The same pruning fits the other literal-only cases, such as the content-warning literals test. I am removing the test rather than loosening it to, say, a count of menus, because a weaker copy of the labels would still be a copy.

I need to remove both the slot declaration in the private slots block and the definition, or moc and the linker will disagree. menuItem() on the fixture stays, because settingsToggle still triggers "pp" through it. I should check whether this file still needs the QToolButton and QMenuBar includes once the test is gone, and tidy the blank lines it leaves behind. Nothing new needs testing. The remaining startup and tab tests should pass unchanged.